The profile checker keeps its own knowledge of the input kinds. It asks whether a kind is the volt or the fan kind and picks a reader to match. It also keeps its own chain of query names for the error it reports when a count query fails. The simulator tool and libQuorvikSO's type dispatch do much the same. A new input kind therefore has to be taught to each of these places separately, and if one is missed, it quietly misbehaves. A kind should be described once, in the shared profile vocabulary, and the checker should simply follow that description.

Today ask_reader builds a sensor::Keys from the kind's prefix. It then compares the kind's address against schema::kVolt and schema::kFan and calls read_volt_input, read_fan_input or read_temp_input. The temperature branch is the fall-through, and it is the only one that passes an AnyMsr. check_count_query does a similar address chain to choose "SensorVoltQuery", "SensorTempQuery" or "SensorFanQuery" for its error text, with the fan name as the fall-through. These chains are where the knowledge of kinds is duplicated. In ask_reader any kind that is not volt or fan silently gets the temperature treatment, and in check_count_query any kind that is not volt or temp silently gets the fan query name.

The shared schema now carries each kind's count_query string and a read_keys function pointer, bound to sensor::check_volt_input, check_temp_input or check_fan_input. Those take a SectionKeys and a MsrSource. The pointer in the table makes the kind itself say what reads it. I could keep the comparisons and just move them, but a table row is what lets a new kind be one entry. The catch is that read_keys takes an MsrSource for every kind, so I pass an AnyMsr unconditionally, even for volt and fan. The header says these check functions do not read the registers named, which is what the checker wants anyway.

In this file I switch to SectionKeys, built from the kind rather than its prefix. I also include sensor_inputs.h from quorvik_common, and drop the local header. The error message keeps the same shape, "<refused>: <query> fails (<status>)", now with kind.count_query. A test should check that each of the three kinds still yields the same reader status and last key as before for a good and a broken input. It should also check that a failing count query for each kind names its own query in the error, especially volt and temp, which took the non-default branch.